When the process has no file descriptor to spare, or a pidfd cannot be opened for any reason other than the child being gone, waiting for or destroying a child quietly does nothing. The child keeps running and is never reaped. Both should still end and reap the child in that case.

In finish_child I probably try pidfd_open first. If that works, I wait through the descriptor, close it, and fall through only on EINVAL, for kernels without P_PIDFD waits. When pidfd_open fails, though, every errno except ENOSYS is read as "no such process" and I return. EMFILE, ENFILE or ENOMEM therefore skip the kill and the reap entirely, which leaves a running child or a zombie. Only ESRCH actually means the child is gone.

I could list the descriptor-exhaustion errors one by one, but that list is easy to get wrong. Instead I return only on ESRCH and send every other failure to the existing waitid fallback. That path checks with WNOWAIT | WNOHANG that the pid is still an un-reaped child before signalling it, so the pid cannot have been reused and the fallback stays correct whatever the reason for the failure. I also reword the comment so it no longer says the fallback is only for older kernels. In the tests I want to pin down that start, waitFor and destroy each leave the process's open-descriptor count unchanged, and that the child is reaped afterwards.